The main window is locked to its 640 x 480 design size and cannot be enlarged, which is cramped on large or high-resolution screens. The window should be able to grow, but never shrink below the design size. The picture should scale to fill it, and clicks, drags and the logic's screen-cursor position should still land on the right spot in the picture.

Right now RenderPanel draws the frame at 0,0 at its own size and paints black over any part of the panel it leaves uncovered. The mouse handlers hand raw widget positions to the logic, and ScreenCursor passes QCursor::pos straight through. The logic thinks in 640 x 480 pixels. If the window grows, the picture stays small and the coordinates stop matching it. So I give the panel a logical size it is told about, plus ToLogical, which scales a panel position back into logic pixels with a floor. That helper is used for button and move events, and it is also used in ScreenCursor: there I convert relative to the panel's global origin, so that whatever the logic computes from the window's place stays correct.

I scale on the Qt side and keep the logic unaware of the window size, because render sizes and form bounds are fixed in the logic. When the logical size is invalid or equals the panel size, ToLogical must return the point unchanged. It also has to guard against zero width or height. Painting scales only when the frame size differs from the panel size and the panel differs from the logical size; otherwise the old black fill stays. Tests should pin down the new minimum size, the scaled mapping of a click, and the window no longer being fixed-size.